Two demo tests each parse the ground-truth file demo/road.truth.jsonl on their own. One keeps a plate and frame set per track, the other the last frame per plate. They should share one reading of the video's vehicles, so their view of what is due can't drift apart.

The file-end test defines a Vehicle struct holding a plate and a std::set of frames, plus a vehicles() function that builds a std::map keyed by track from the truth JSON lines. The stop test instead has lastFrameByPlate(), keyed by plate text, taking the maximum frame. Keying by plate probably merges two tracks that share a plate text, while keying by track does not. So I move Vehicle and vehicles() into the shared demo helper header, next to readJsonLines, sourcePath and demoConfig. Both tests then read the truth the same way.

The header needs <map> and <set>, and vehicles() must be inline because it lives in a header. The file-end test drops its local copies and uses demo_files::Vehicle. The stop test takes *vehicle.frames.rbegin() as the last frame and counts events by vehicle.plate. A track always has at least one frame, so rbegin() is safe to dereference. Its checks stay as they were: exactly one event when the last frame comes before framesRead, at most one otherwise, and more than 10 vehicles due.